Stepping through "Find in arkive" results always starts from the entry selected in the Arkive files tree. If I have picked a file in another view's tree, such as Local files, and ask for the next or previous result, that pick is ignored. Navigation should start from the selected entry in whatever tree the action was invoked from. With no selection there, or no context at all, it should fall back to the first (or last) result. Wrap-around behaviour should stay as it is.

Today navigate_search_result finds the Arkive files widget, calls collect_selection on it, and builds "/" plus the tree path of its first selected cursor. Then it picks the following or preceding result by path, wrapping around. The starting point is therefore always the Arkive tree's own selection, whichever view raised the action. The fix is to pass the action context in, typed as action_ctx_base_t and allowed to be null. From it I take tree_selection and tree_view. I turn tree_view into a standalone dirtree widget and take its dirtree_item_model_base_t to get the tree for cursor_text, so the path comes from the view that owns the selection. I put that lookup in a small helper that returns false for a null context, an empty selection, or a view without a usable model or tree, and in all those cases fall back to front or back. The header needs a forward declaration of action_ctx_base_t, and every caller has to pass its context through; I still need to look at those callers.

While I'm here I am also giving each view its own named model subclass, arkive_files_item_model_t and one for local files, over files_dirtree_item_model_t, so the columns live in one place. The file tree test setup now clears saved tree state and column widths so each test starts fresh. Tests should cover starting from a Local files selection, a null context, and wrapping at both ends.